Settings such as taxModel and undecidedHoldDays can be set in kirvane.ini next to kvn.conf. Today, when a line in that file is wrong, nobody is told, and the program quietly runs with a default instead. The dialog should show one message at startup that names every bad line and says which default is in use.

In loadSettingsFile, the dialog calls loadSettings with the settings, the file path and an error code, then handles the result: Read, Unreadable, creation and so on. Whatever goes wrong inside kirvane.ini is lost. loadSettings is gaining an optional vector of notes, one text per bad line, each naming the line and the default taken in its place. The batch session writes each note to its error stream as a warning. In the dialog I collect the notes, join them with CR LF, and show them in a single platform().messageBox before the existing checks on the result. I use one box rather than one per line so a badly broken file doesn't produce a run of dialogs. I skip the box when the list is empty.

The notes come back even when kvn.conf is missing or unreadable, because kirvane.ini is read first. So the message can appear ahead of the error dialogs that follow. That order seems right to me. The parser tests already check the wording and order of the problems. For the dialog it is enough to confirm that no box appears when there are no notes.